Scanning a zone's folder is slow when the folder holds many files. Today every entry is stat'd only to learn whether it is a regular file, and that cost is paid again on every run. The directory listing already reports each entry's type on most systems, so plain files should not need a separate stat. Symlinks and entries of unknown type must still be resolved the way they are today. Errors while opening or reading the folder must surface exactly as before, with the same exception type, wording and path, so that callers and logs see no difference.

In zone_t::add_directory the loop walks the folder with fs::directory_iterator. For each entry it calls fs::is_regular_file(fs::status(p, ec)), which stats the path, and then takes the filename from the path. That stat per entry is the whole cost. readdir already fills d_type with DT_REG for a plain file, so one stat per file in a large folder buys nothing. I want to go straight to opendir/readdir. I will hold the DIR in a unique_ptr with closedir as the deleter so that an exception thrown mid-loop still closes it. Entries named "." and ".." have to be skipped by hand now, and the path is built as directory / name.

The type check belongs in a small helper. DT_REG means accept at once. DT_UNKNOWN and DT_LNK fall back to fs::status, because some filesystems don't fill d_type and a link must count only if its target is a regular file, as before. Any other type is rejected. On platforms without those macros the helper always stats. Boost's iterator may also expose a cached type, but I don't want to rely on that across Boost versions.

Errors must look as they did. A failed opendir throws fs::filesystem_error with the "boost::filesystem::directory_iterator::construct" label and the directory path, built from last_errno(). I still need to check that last_errno() wraps errno into a system error_code the way I expect. readdir signals failure only through errno, so I clear errno before every call. If errno is set once the loop ends, I throw with the operator++ label. Nothing in the loop body may leave errno dirty before the next readdir, and the errno = 0 in the loop step covers that.

Tests should cover several cases: a plain file is picked up, a symlink to a file counts, a symlink to a directory and a subdirectory are skipped, "." and ".." never reach lst_.find, and a missing directory throws with the construct label.